Rescaling the map geometry writes the outline files, the box file and the map options one by one. An I/O failure part-way leaves a base at two scales, and a retry would scale it again. All of these files should change together or not at all, and the pixel size should be left unchanged on failure.

Today SaveMapOptions calls WriteFileAtomic separately for the thresholds file, the option file and the window file ("sel-glar.dat"). Each of those writes is atomic, but the set is not. RescaleMapGeometry has the same problem: it writes each outline file, then the box file, then sets PixelWidth and PixelHeight, then calls SaveMapOptions. A failure anywhere in that chain leaves some files rescaled and others not.

I'll keep SaveMapOptions for its callers and move its body into a new StageMapOptions. That function stages the same three files into a StagedFiles object, which the caller commits. RescaleMapGeometry can then stage its outlines and box together with the options and commit once.

The new size has to be in MapState before staging, because the window file encodes it. So on any throw I restore the old width and height. An outline that fails to open must also raise an error rather than be skipped, which means reading with ReadFileIfExists instead.

The test should inject faults at open, write, sync and rename, including the last rename and the final directory sync. It should then check that every file is byte-identical, that no temporary or new box file is left behind, and that PixelWidth is still 640. The header comment on SaveMapOptions needs to promise this all-or-nothing behaviour.